The mapping from a thrown exception to a C status lives only in an anonymous namespace of the C API source, so no test can check it. Tests need to confirm that bad_alloc, length_error, an internal codec fault and any other exception each produce the right status.

Right now `guarded` is a noexcept template hidden in this file's anonymous namespace. It runs the body and maps exceptions to statuses: bad_alloc and length_error go to NORVAK_ERROR_OUT_OF_MEMORY, and anything else goes to NORVAK_ERROR_INTERNAL. Because it has internal linkage, a test cannot call it directly. To reach each path it would have to force a real allocation failure or a codec fault through the public API. I move it into the library namespace, probably next to `public_status` in the status header, and pull it in here with a using-declaration. That way the call sites keep their form. Copying the logic into the test would not work, because the test would then check its own copy and not the real code.

Once `guarded` leaves this file, the `<stdexcept>` include is no longer needed here. The header that receives it must include `<new>` and `<stdexcept>`, and it must keep the function noexcept so nothing crosses the C boundary. The test should cover five cases. A plain NORVAK_OK passes through unchanged. bad_alloc and length_error both give out of memory. `norvak::InternalFault` and a thrown int both give the internal error.